Printer alerts are delivered over a named pipe whose name the client gave at registration. Right now the service writes the alert to whatever process is serving a pipe of that name. Any local process that creates a pipe with that name first could then receive another user's alerts. An alert should reach the pipe only when the process serving it runs as the same user who registered the callback. Otherwise nothing should be written, and the sender should get a distinct access-denied result. Existing behaviour for off-machine names and silent clients should stay as it is.

Today `IpcNamedPipeEndpoint::sendCallback(text, bytes, length)` builds the callback message and connects to the pipe named in the properties. The connect step already refuses non-local names with `kNotLocalPipe`. It then writes the payload, reads the reply and closes. Nothing asks who owns the server end of that pipe. The name is the only thing tying the pipe to the client that registered it, and a name can be claimed by any local process. The existing test, `CallbackReachesTheClientsPipeWithItsReplyCode`, only proves delivery, so it would pass no matter who served the pipe.

My plan is to make the expected owner part of the call. `sendCallback` takes a `serverUserSid`, which is the SID of the user who registered the callback. Once `connect` succeeds, the endpoint asks who runs the pipe's server process, through a `PipeIdentity::serverUser(handle)` query. If that is not the expected SID, it closes the pipe without writing, logs the pipe name and both identities, and returns a new constant `kWrongServer`, defined as `ERROR_ACCESS_DENIED` (5). I check after opening and before writing because that is the first point where there is a handle to ask about, and the payload has not left yet. Tightening the name checks in `LocalPipeNames` would not help, since a correct name proves nothing about who created it. A DACL on our side does not help either, because the server end is created by someone else.

An unknown server identity comes back as an empty string. Against a real SID that is a mismatch, so it is refused, and the log says "unknown". The `kNotLocalPipe` path returns before any identity query, so the refused-name test keeps its code. The timeout path is unchanged when the SID matches, so the silent-client test should still see 1460 within its bound. Both of those tests now need to pass the test process's own SID. A small `ownUser()` helper in the test opens the process token and converts it with `PipeIdentity::userOf`.

Other code has to change with this. Every caller of `sendCallback` must now supply the SID recorded when the callback was registered. That means registration has to store who made it. The request path therefore needs the caller's identity: `serve()` reads the pipe client's identity after the request arrives, because Windows only identifies a client once it has written. It then passes that identity into `mapper_->dispatch`. The mapper tests and the two-user tests cover the dispatch side. The places that fire alerts still need a look, to confirm each one passes the stored SID.

The delivery test becomes table-driven with two cases. In the first, the pipe is served by the registering user (my own SID). The sender gets the client's 1234, `serveOne` returns 0, and the text and packet arrive intact. In the second, the pipe is registered to a made-up SID, "S-1-5-21-9-9-9-1009". The sender gets `kWrongServer`, `serveOne` reports a non-zero result, and neither the text nor the packet reaches the handler.

In that second case the sender connects and then hangs up without writing. `serveOne` then ends with a failure instead of a delivery. I am lowering its wait from 5000 to 2000 so the case cannot stall the suite. The test also asserts up front that `ownUser()` returns something starting with "S-1-5-". Without that, a failed token query would give an empty SID, and the test might compare two empty strings and wrongly report delivery as correct.